Several test files each define their own private helper for reading a whole file into bytes. The save-search test has ReadAll and the index service test has FileBytes. Two controller-related tests also each build recursive search fields with their own FieldsFor. These copies should live in one shared test helper so the tests stop drifting apart and new tests can reuse them.

Today the save-search test keeps a ReadAll helper in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The index service test carries the same body under the name FileBytes. Both it and the search controller test also have a FieldsFor member that fills Mask and Location and turns on Subfolders. These are exact duplicates. I'll move them into a common test header as ReadFileBytes and SubfolderSearch and delete the local copies.

In this file that means removing ReadAll and its namespace block, then calling ReadFileBytes at the two call sites: the plain-text save and the CSV save. ReadFileBytes must keep the same contract, including the empty array when the file cannot be opened. The CSV check relies on that: it tests the BOM prefix and counts "\r\n", so a missing file should still fail cleanly rather than throw. The shared header still needs to be included here. I need to confirm whether it is already pulled in by existing includes or must be added. The assertions themselves stay unchanged, so the tests pin down the same output as before.